The kernel throttles realtime threads for each CPU separately, but the realtime ration treats the spinning capture thread as if it had only one budget. When that budget runs low, the thread drops to the normal class for roughly 27 ms out of every ~100 ms. On a busy machine, ordinary tasks take part of those stretches. If the thread may run on two or more CPUs, it should be able to stay at realtime throughout by moving to a CPU that has rested. No CPU's realtime time should ever get near the kernel's limit, and the one-CPU behaviour should stay as it is.

Today `RealtimeRation` keeps a single `creditNs_`. It drains while the thread is at realtime and refills at `refillPpm`, up to `bandNs`. When it hits zero, `Decide` returns `StepOut`. When it is back at the band, it returns `StepIn`. `PlanRation` sizes the band as the smaller of `kBandNs` and a quarter of the usable time. It then gives whatever the worst one-period window leaves over to the refill. The header describes the kernel limit as one runtime per period, but the kernel's bucket is per CPU. Stepping out is therefore only needed because the thread stays on one CPU. If it moves, the rested CPU's bucket is empty and the thread can carry on at realtime.

So I want one credit per CPU the thread may use, which I'll call a "place". `creditNs_` becomes an array sized by `kMaxPlaces`, and only the credit at `place_` drains. Every credit refills all the time, so `Account` needs a look to make it work per place. `RationStep` gains `Hop`, meaning stay at realtime but move to `Place()`. When the current credit is dry and some place is full, `Decide` hops there. It steps out only if no place is full, and from the normal class it steps back in at the fullest place. I require a full place, not merely a positive one, for two reasons. It keeps every window bounded by band plus refill. It also keeps hops rare, because a hop can stall until the other CPU reaches a point where the thread can be taken. `Start` should also pick the fullest place.

The plan is where the gain comes from. A share that is simply split across places would still leave a small band and frequent moves. Instead, I set the refill just high enough that each place is full again by the time the thread comes back round to it. That share is 1/places, times a margin `kHopRefillMarginPpm` of 1.2 to absorb rounding and a late poll. The band is then whatever fits: usable time minus one clock grain minus refill over the period. With two places the refill share is 0.6. The running place therefore drains at 0.4 net, so the band of about 160 ms lasts some 400 ms, and the other place refills in the meantime. The refill-over-period product is split into quotient and remainder parts so that a large period times ppm cannot overflow.

For edge cases, `places` is clamped to the range 1 to `kMaxPlaces`. The hop plan is used only with more than one place, a share below `kPpm`, and a band of at least `kBandNs`. Otherwise I fall back to the existing single-place computation. `places` stays recorded in that case, so hops still happen whenever a full place exists. The unrationed case, where `refillPpm` equals `kPpm`, still never steps out, and `Block` handling for RLIMIT_RTTIME is unchanged. `RationPlan` carries `places`, and `Place()` and `Places()` expose it to the caller.

Outside this header, the Linux priority code has to act on `Hop`. It should take a maximum number of places, derived from the first CPUs of the caller's affinity. It must pin the thread to the chosen CPU, and it must put the caller's own affinity back when the thread leaves the realtime class. Its explanatory comment needs to describe both regimes. The header comment here also has to say per CPU, and explain the band choice.

The tests need a kernel model per CPU. The trace should record realtime intervals per place, opening a new interval on each `Hop`. The tests should pin down several things. No place's realtime time in any one-period window exceeds the runtime under any start, stop and poll pattern. With two places and the default budget, the thread never steps out and hops only rarely. A budget too small for the hop plan falls back to stepping out and still stays unthrottled. Out-of-range place counts are clamped.